Book copies and the other files and folders the program creates in its data and work folders come out with default permissions, so other accounts on the same machine can read a user's library and books. Everything the program makes should belong to its user alone.

Today copyInChunks opens the copy with WriteOnly and NewOnly and no permissions, so Qt probably falls back to its default mode narrowed by the umask, which commonly leaves the copy readable by others. Other files and folders have the same problem: the data folder, temp, covers and work folders, the lock file (0644), the prefs file (0666) and the library database. So I am gathering the owner-only modes and the make-folder and make-file helpers into one OwnerOnly header that every place uses. Here that means passing OwnerOnly::kFilePermissions to QFile::open's permissions overload. I prefer this to setting permissions after the write, because the mode is applied when the file is created and the file is never open to others in between.

NewOnly matters here. The permissions only take effect when open creates the file, and NewOnly makes open fail if the file already exists, so any copy this function writes gets the new mode. A umask can still narrow the mode further. It cannot widen it. A failed open still returns CopyFailed with the file's errorString, as it does now. A test should copy a book with a permissive umask such as 022 and check that the copy's permissions are the owner's read and write only.